Two main-window tests are harder to read and maintain than they should be. After switching to German, seven captions are checked one at a time, so a failure never shows the expected and actual captions side by side. Separately, a units-box test repeats the resize that the resize-layout test already performs, only to wait for the timer and check where the units box lands. I want the German caption checks to report all seven captions together, and one test that resizes the window, checks the new layout, and then checks that the timer places the units box over status panel 3.

The language test sets `lLanguage` to `kGerman`, calls `SwitchLanguage`, and then runs seven separate `EXPECT_EQ` checks. They cover tab caption 2, the Copy button, `Label1[0]`, `Label1[3]`, `Label1[7]`, `Label3` and the thickness-correction checkbox. When several translations go wrong, the output is scattered across separate messages. I plan to build one `QStringList` from the actual texts and compare it with one list of expected texts, so a failure shows every caption in order. The macro sees bare commas inside the braces, so each list needs its own parentheses. How gtest prints a `QStringList` on failure still needs a look. If the project has no printer for it, the comparison still works but the message is less helpful. The literals with ß and ü become `QString`s the same way they did when they were compared directly with `text()`.

The resize test widens and heightens the window and then checks the tab strip, grid, chord graph, panel and Copy button. The timer test is a separate test on the same fixture. It resizes again by 45 by 30, asserts that `theTimer` is active, waits up to 1000 ms for it to stop, and reads `StatusBar1`'s geometry. That resize exists only to start the timer, and the resize test already does it.

I will merge the two tests rather than extract a shared resize helper. The timer check then follows the layout expectations inside the renamed test. The comment above the test gains a sentence about the units box. Merging removes a duplicate fixture setup, and the whole resize, layout and timer sequence then reads as one story.

The main risk is that the timer check now runs after a different resize from the 45 by 30 it used before. The `ASSERT_TRUE(window->theTimer->isActive())` stays and would catch a case where the earlier resize no longer starts the timer. I should also confirm that the units-box assertions are relative to the status bar's geometry and not tied to the old resize amounts. The merged test should pin down three things: the layout after resizing, that the timer is running and then stops, and that the units box sits over panel 3.